Tests and framework code find a dialog control's id by reading a "quillonId" string property that each control carries. The dialog window now keeps its own per-control records instead of tagging widgets. This test's tab-order check must get its ids from that same source, so it stays correct and does not depend on a string property name.

This test opens the notebook template's dialog and walks the focus chain from the window's focus widget. For each stop it records an id by calling stop->property("quillonId").toInt(), then skips the inner parts of composite controls. DialogWindow::AddControl no longer calls setProperty for "quillonId" or "quillonStyle". It stores a ControlRecord per widget in its own map. So the property read would probably return 0 for every stop, and the tab-order comparison would fail.

The replacement should ask the dialog layer for the id, through the helper it exposes in DialogWindow.h (platform::ControlIdOf). That needs the header included. I could instead look the widget up in the window's map directly, but one accessor is what the spin button, About box and system-info code use too. The skip loop's own test for which widgets are template controls may still read the property. I need to check that loop and probably route it through the same helper. The test should still pin down the exact id sequence in tab order.